The machine setup tool sets up a test root the way the installer would. It gives the configuration folder and the two crash-dump folders owner-only permissions, so only SYSTEM and the Administrators can reach them. It does nothing for the signed asset store under ProgramData\Tavrin\assets, and nothing for the saved hash list, SavedHashes.bin, or a half-written SavedHashes.bin.tmp left beside it in the data folder. Those stay readable by anyone, and a root made by an earlier setup keeps them open. Setup should restrict all of them, including on a re-run over an older root.

Right now main runs makePrivateFolder over three folders: Config, CrashDumps and UserCrashDumps. The existing test checks that each is 0700. It then loosens Config and a UserConfig.json inside it, runs setup again, and expects 0700 and 0600 back. That re-run check suggests makePrivateFolder also tightens what sits inside the folder, but I should confirm that in its body. Adding the asset store is simple: append %ProgramData%\Tavrin\assets to the same list so it is made and kept the same way.

The saved hash list is different. It lives directly in the data folder, which others may enter, so making that whole folder private would overreach. I want a small per-file step instead. It maps the Windows path to a Linux path with platform::toLinuxPath. It uses lstat and only touches the path if it is a regular file, so a missing file is no error and a symlink is not followed. It then sets mode 0600. If chmod fails, it writes to stderr and sets g_failed, like the other failures. I call it for SavedHashes.bin and SavedHashes.bin.tmp, since an interrupted save can leave the .tmp behind. The call goes after the registry block that writes SavedHashesPath, so it uses the same dataDir.

The test should pin down several things. The assets folder is 0700 on a fresh setup. After loosening Config and assets to 0755, and writing 0644 files at Config/UserConfig.json, assets/assets, assets/bl-1.asset, SavedHashes.bin and SavedHashes.bin.tmp, a second run brings both folders back to 0700 and every one of those files to 0600. I'll fold the files into one array and loop over it, and update the comment to name the asset store and the hash list.